Reading a string member out of a JSON object is hand-written in several places, each time in a slightly different way. This file has a local lambda that returns a pointer, the server-message parser has a fallback helper, and the pairing code has its own pointer helper. The environment lookup for the session type also checks UTF-8 inline. These copies drift apart and are tedious to review. I want a single shared way to read an optional string member, and a single way to read validated environment text. Behaviour should not change.

In this file, screen_permissions reads XDG_SESSION_TYPE with getenv and treats it as present only when g_utf8_validate accepts it. screen_bots_from defines a text_at lambda. The lambda returns a pointer to the string when the value is an object and the key holds a string, and null otherwise. The lambda is used to match the provider "lent", the deviceId, the botId, and to look up a bot's name, which falls back to "A bot".

The JSON module now offers string_member. It returns std::optional<std::string> and gives nullopt for a non-object, a missing key or a non-string value. That matches text_at exactly, so the lambda can go. The comparisons stay the same, because dereferencing the optional works the same way the pointer did. The name lookup becomes value_or(name), which keeps "A bot" when the bot has no string name. The cost is copying the strings, which is fine for small bot lists.

For the environment, I'll call env_text from base/environment.h. I'm assuming it returns nullopt for an unset variable and for text that is not valid UTF-8, just as the inline code did. That needs a quick check before I rely on it. DISPLAY stays a plain getenv null check.

Tests should pin down a few cases. An entry whose botId is a number must be skipped. A matching bot whose name is missing or not a string must still yield "A bot". The screen_permissions_from behaviour is unchanged.